In the file dialog a file's name and a folder's path do not read the way a file manager shows them when they hold Kurdish letters. In the file list a Kurdish name such as "قوتابخانەی ڕووناکی.KUQ" reads right to left, so its ".KUQ" ending ends up at the left. Paths with Kurdish folders in the "Look in" box and names in the name field also need to keep their left-to-right order. Everywhere the dialog draws them, paths and names should read left to right, with the ending at the right end. This keeps the dialog consistent with how the window caption and message boxes show paths.

Today the dialog's tests treat a file name like any other text in the list. The data-driven test theListsTextsReadInTheirOwnDirection includes a Latin "name" row that reads left to right. It also includes a "kurdish name" row that expects "قوتابخانەی ڕووناکی.KUQ" to read right to left, because every list text is isolated by the direction of its first strong letter. That expectation is the problem. A name starting with Kurdish letters is laid out right to left as a whole, so the ".KUQ" ending lands at the far left. A file manager does not show it that way, and it no longer matches how the caption and the message boxes present a path.

The fix itself goes in the dialog port. The delegate should give the name column a left-to-right isolate, while dates and sizes keep their first-strong isolation. The "Look in" list and box should show each path the same way every other path is shown. This file's job is to pin that behaviour. The two name rows leave the direction test, since names no longer follow the first-strong rule. I keep the date, size, Arabic size and Arabic date rows, and I reword the comment so it only speaks of those other texts.

I considered measuring order in the string with standsLeftOf and a font, as the older checks do. That only says how the text would lay out on its own. It does not say how the combo box, the line edit or the item views actually paint it. The painter's direction and the delegates are exactly what go wrong here. So the new test, kurdishNamesReadLeftToRightWhereTheDialogDrawsThem, inspects what is drawn, using drawnRuns, drawnRunHolding and outOfLeftToRightOrder from the shared testing helpers. Other tests are moving to the same helpers. I need to check they are available from the visual-order test support. I also need to add the using declarations and the QFile include, because the test creates a real file.

The fixture has to exercise the hard cases. Under a temporary directory I create a folder "ثابت" and inside it "قوتابخانەی نوێ", so there are two Kurdish folders in a row, one of them containing a space. In that folder I write an empty "ئاڵا نوێ.KUQ". I open a Save dialog whose default name is "قوتابخانەی ڕۆشنبیری ئاڵا نوێ.KUQ", point it at the folder, show it, and wait for it to be exposed.

The checks are these. In the lookInCombo, "ثابت" must be drawn left of "قوتابخانەی". In the fileNameEdit, "ڕۆشنبیری", then ".", then "KUQ" must run left to right. For both the Detail view (treeView) and the List view (listView), "ئاڵا", ".", "KUQ" must run left to right in the viewport. The Kurdish words inside the name keep their own right-to-left order, which is why I compare pieces across the ending rather than every word.

The views fill from the file system model asynchronously. So for each view mode I first wait with QTRY_VERIFY until a drawn run holds "ئاڵا", and only then check the order; otherwise the check would race the population. I also verify that each view is found and visible after the mode switch. That way a wrong object name fails loudly instead of passing on an empty viewport.